Screen savers built with the shared saver defaults do not wake when the pointer drifts slowly away from where it rested, because each small step stays under the between-moves limit. Only glyphfall-saver, which sets its options by hand, uses the from-rest rule. Every screen saver should wake on a drift beyond the wake distance.

Right now RunScene fills in a Program field by field: name, Shape = ShapeFitted, Moves = MoveFromRest, FirstSceneOnMainThread = false, Delay and ShowStepRate. That repeats what ScreenSaver() already sets, except for Moves. ScreenSaver() leaves Moves at its default, which is probably MoveBetweenMoves. Under that rule the baseline follows every move and the limit is 3 pixels, so a pointer creeping in 3-pixel steps never ends the program. I could add Moves at each call site, but the copies would drift apart again. Instead I set MoveFromRest inside ScreenSaver(), update its comment, and have RunScene build on it. RunScene still sets its own Place and SeedOffset on top.

For tests, the shared input endings need a from-rest variant. It should check that jumps staying near the resting place are ignored, and that a slow drift well past the wake distance ends the program. The 4-pixel-versus-3 cases belong only to the between-moves rule. The .scr show test should gain a drifting-pointer ending.